When a world loads, the lines that scripts print while they start up go into the log before the load analysis is written. The summary of the scripts and the rest of the analysis then follow them. The log should keep the load report together: the analysis first, then the scripts' account, then what the scripts printed at start. That makes the log readable and easy to compare.

Right now the host.log callback in installScripts writes each script line to logFile and flushes at once. Browser::loadFile calls Scripts::startWorld before it takes the bounding box and runs the rest of the analysis. So anything a script prints during initialization lands in the log ahead of the analysis output. The account from Scripts::takeAccount comes after that analysis output. I still want startWorld to run before the analysis, because the geometry that scripts build at start has to be measured. Moving the call later is not an option. Instead I'll add a holdScriptLines flag and a heldScriptLines list as members. The log callback appends to the list while the flag is set, and I set the flag only around startWorld.

At the end of the analysis, if the scripts account is not empty I put it at the front of the held lines. Then I write all the held lines and clear the list before the flush. Lines printed later, for example from events after loading, go straight to the log as before. Both members need declaring in the header. A test should load a world whose script prints from initialize(). It should check that the printed line comes after the analysis and after the account line, and that the line appears once, not twice.